Regular-expression replacement over texts in encodings other than UTF-8 always goes the wide way today. The whole text is decoded into one wide string, replaced, and re-encoded. Only texts whose input and output are UTF-8 take the leaner path. For large files in single-byte or 16-bit encodings, this costs a full wide copy of the text. I want those texts to take the same lean road where their encodings allow it, with the same results, errors and counts as now.

Right now `RegExOverUtf8` decides whether a regex run can work on UTF-8 bytes directly. When it can't, `File` falls through to `Decode` into a `wstringEx` and replaces on the wide text. The UTF-8 road already exists: `RegExReplaceUtf8` for output, and `RegExPlanUtf8` plus `WriteRegExPlan` to plan a file's new content as an edit script with `newSize`. For other encodings that are stateless in both directions, I can bring the text to UTF-8 piece by piece, replace it there, and encode the result for `s.out` a piece at a time. That way no whole wide copy is ever made.

So `RegExPlan` grows two fields. One holds the UTF-8 copy of the text when it came in another encoding, and the other is a `recode` pointer that tells the writer to encode for the output. `newSize` now means the size as written, not the UTF-8 size. I'll add `RegExRecodes` as the gate and `RegExRecode`, which returns a small result. That result carries done, empty, not-in-encoding, not-encodable (with the first bad character), engine failure, or wide. The Runner maps not-in-encoding, not-encodable and engine failure onto the exceptions it already throws.

"Wide" is the fallback for a lone surrogate in 16-bit input, which UTF-8 cannot carry. A `pieceChars` of 0 also sends every text down the wide road. `File` must reset `regexPlan_` before reading, because the plan now owns a UTF-8 buffer. Tests should check that recoded results are byte-identical to the wide road across encodings. They should also cover unencodable characters, forced writes, and a lone-surrogate fallback.